Vector curve animations are only exercised against plain 3D objects, so there is no assurance they can drive a layout. Animating a layout's position through the generic position setter it inherits, or animating its anchor, should work: the animated value should be interpolated per component, a layout should keep its own depth when moved, the animation should land exactly on the end value on its final frame, and it should report stopping and finishing only then. A freshly made animation should also start from the zero vector. This matters because layouts are the main thing UI code wants to slide and re-anchor.

The current vector test builds a Ka3DObject2 and a KaCurveAnim2 bound to Ka3DObject2::setPosition, runs a linear curve over 1000 ms and checks only one intermediate frame at 250, where every component, including z going to -8, is interpolated. It never targets a layout, never checks the final frame, never looks at the default start, and never observes the stop and finished events. I want to replace it with two tests built around KaLayout, which means this file now needs ui/KaLayout.h.

The position case binds the method as &KaI3DObject2::setPosition while the animation's target type is KaLayout. That relies on a pointer to a base-class member converting to a pointer to the derived member, so I still need to check that the animation's method member is typed in a way that accepts it, with a matching parameter type; I would rather pin this usage than ask callers to write a layout-specific wrapper. A layout appears to keep its own z, so even with the end z at 0 I expect userPosition to read z 0.5 at 250 ms and at the end; that is worth confirming against KaLayout's setter and noting in the test. Using a Journal watching the animation as "move", I check that no events arrive after the first frame and that, once frame(750) brings the total to exactly the 1000 ms duration, the layout sits at the end value and the events are "move stop" then "move finished", in that order.

The per-component check moves to the anchor: setAnchor is a KaLayout method, so it binds directly. Going from (0,1,0.5) to (1,0,0.5) over 400 ms, a quarter of the way in gives (0.25,0.75,0.5), which shows rising, falling and constant components all handled. I also assert the default start is the zero vector, since the position test leans on it.